Stepping units in a run spends too much of each step on stop checks. Every step tests run-to, step-out and breakpoints, and rereads the unit's breakpoint set even when nothing can stop the run. This slows the common case of running with no debug conditions set, or with a few breakpoints far from the code being run. I want the run loops to pay only for the checks that can apply. Breakpoints, run-to and step-out present at a look must still stop on exactly the step that reaches them. A breakpoint added mid-run may be seen at the next look instead of at once, as other event-thread changes already are.

Today `StopsNow` runs after every step of every unit. It checks `watch.either` for run-to and step-out. It then calls `held.AtBreakpoint()` whenever `watch.breakpoints` is set or `unit.Breakpoints().HasBreakpoints()` is true. That second half is a load from the live set on each step, through a reference. The other loops also store to held state through references, so the compiler probably cannot keep everything in machine registers. It also cannot drop the tests that the watch already shows to be false. The group loop even steps `held[n]` in place, and `PairPassesApart` and `GroupPassesApart` carry a `stepping` array only so that `StopsNow` can reach each unit. The look interval is 8 passes, so `WatchOf` and the other checks come around often.

My plan is to decide, once per look, which tests the coming steps need. There are three cases: no tests, breakpoints only, or everything. I then compile a separate loop for each case and choose one with a switch. A single loop that branches at run time on the watch flags is the obvious alternative. But that loop still has to carry every test's code and registers, and it gains nothing when the flags cannot be hoisted. With the tests as a template parameter, the no-stop loop reduces to stepping and counting. For pairs and groups I take the most demanding case over all stepping units. Each loop works on local copies of the held registers and the stop flag, and writes them back only at the end. That lets the lone-unit path use one noinline stepping function for every core. The `StepsAloneApart` wrapper and its `kHeldApart` branch in `StepPassesOf` are then no longer needed.

To make the breakpoint case cheap, the watch snapshots from the set a lowest address, a span, and a 64-bit mask of 1024-address blocks. A step calls `held.AtBreakpoint()` only when `pc - lowest <= span` and the block bit of the pc is in the mask. The unsigned subtraction covers both ends of the range in one compare. When the set is empty, lowest is 0xFFFFFFFF with span 0, so only that one pc passes the range test, and the empty mask rejects it anyway. Block bits wrap modulo 64, so unrelated code can alias a block, but that only costs a full `AtBreakpoint` call, never a missed stop. The set therefore has to keep the mask, lowest and span right in `FilterAdd` and `RebuildFilter`. It should also use the low twelve address bits as the first filter bit, so code close to a breakpoint stays cheap to reject.

One behaviour changes. A breakpoint added during a run is no longer seen on the very next step, only from the next look, which matches how run-to already behaves. A breakpoint removed mid-run should still not stop the run: the final check goes to the live set, which probably no longer holds it, even though the stale snapshot passes the cheap tests. The slower paths, `StepAidedPassesWith` and the unheld group loop, keep the full test through the default template argument. They just drop the unit parameter.

Since looks now cost a little more than before, I am raising `kPassesBetweenLooks` from 8 to 32 to spread that cost. The comment's promise still holds: the interval must stay shorter than anything a waiting command could notice.

For tests, the run-ending cases should derive their expectations from `kPassesBetweenLooks` and not hard-code 8. A stop set in pass 3 at 0405 should end the run on the first pass that reaches 0405 after the look. Breakpoint and run-to should agree on that pass. The lone-unit breakpoint case with 0406 added mid-run needs the same treatment. The breakpoint set test should check, after each random edit, that every address lies within lowest and span, with its block bit set. It should also check that lowest and span are exact. It should spread addresses across many blocks so the mask is exercised.